Searching a folder for icon files is not something the session can do and report back in a way we can rely on or test. Starting a search should forget the previous results and icon count at once, and do the walk without freezing the window. When the walk ends, the session should own the found files and tell the window what to list: each file's lower-case name, sorted, with its full path as the row's tip. A walk that fails should end like an empty search, with a reason ready for the window's error box. The search after it must still run, and a cancelled search must report nothing.

Today the session is built from a Seams bundle of three parts: the dialogs, a file-exists check and one more that these tests leave empty. Results get in through setResults, so tests hand it a finished list. Nothing lets the session run a folder walk itself, and so nothing pins down what a search does to the session's state or what the window is told when it ends. I want the session to own the search: start it, know whether it is running, cancel it, and announce the outcome. Then the window only has to show what it is given.

The walk has to leave the GUI thread, or a deep tree with many DLLs would freeze the window. That makes the order of events the hard part. Starting a search must clear results() and bring NumIcone() to 0 at once, before the walk returns, so the window never shows stale rows. The outcome has to come back to the session's thread before the session adopts the paths. I'll emit one signal, searchFinished, carrying a SearchOutcome with the names, the tips and a failure string. The window needs only that. The session sorts by the lower-case name, so sub/a.dll comes before B.DLL whatever order the walk finds them in. Each tip is the path's native form.

I keep the error box out of the session. When the walk throws, the session catches the exception on the worker, turns its message into texts::searchFailedText, and returns it in the outcome with empty names. The session calls no dialog, so the fake dialogs should record no messages even after a search succeeds. Showing the box is the window's job, which keeps the session testable. After a failure the searching state has to reset fully, so the next startSearch starts a fresh walk rather than finding the old one stuck.

Cancelling is the subtle case. A folder change cancels the search. searching() must turn false right away, and an outcome from a walk still running must be dropped when it arrives, not emitted. I'll probably tag each search with a generation or token and ignore any result whose tag is stale. A token also covers a second startSearch that overtakes the first. A file that matches the filter but has no icons, like the two-byte MZ stub, must not show up in the results.

To make a walk fail on demand, I add a fourth seam to Seams. It is a hook called with each path the walk visits, and a test can make it throw. In production it stays empty. Every place that builds Seams gains a fourth empty argument: the test fixtures, the standalone harness that builds a session in main, and the other session test. While I'm near the window's createConnections, the menu lambda's init-capture is also named command, like the variable in the if around it. I'll rename the capture to chosen, probably to silence a shadowing warning.

The tests should cover the full happy path. That means a search into subfolders with "*.dll", a check that the earlier results vanish at start, one outcome with sorted lower-case names and native-path tips, the results matching those paths, and an empty failure. The cancel case needs a pause to prove that no second outcome comes. A second test should use the throwing hook: the first outcome is empty and carries the wrapped reason, and once the hook stops throwing, a new search finds one.dll.